When the desktop shell on Linux opens a link, a file or another program, the window that asked for it freezes until the opened program exits. With a viewer or browser that can take minutes. Opening should return as soon as the program has started, so the window stays responsive. Success should mean the program could be started, not depend on how a launcher later exits.

Today DesktopShell routes open_url, open_file and run_program through spawn_and_wait. That calls platform::posix::spawn_wait and treats exit status 0 as success. Blocking is the cause of the freeze. The exit status is also a poor signal: xdg-open ends with the program it started, so a viewer closed with a nonzero status, or a launcher that errs late, reads as "could not open". In open_url that even makes the loop over the browser list try the next browser after the first one has already shown the page.

I'll start the program and return without waiting, using the posix layer's spawn_detached, which returns 0 or an errno. Success then means the program started. A missing program gives ENOENT, so open_url still falls through the colon-separated browser list to xdg-open. I can't keep the wait on a worker thread and report later, because the ShellPort methods return a bool at once. The child's stdin is /dev/null and a thread reaps it, so no finished child lingers. Tests should pin down three things: an unknown program returns false, a long-running program returns true immediately, and open_url skips empty or missing entries in the list.